Writing a PNG takes much longer than it needs to, and small command-line runs feel slow because of it. PNG output should encode noticeably faster. Somewhat larger files are acceptable, but the decoded pixels must stay exactly the same.

RunWrite sets up the writer with png_set_IHDR for 8-bit RGB and no interlacing, then calls png_write_info. It leaves libpng's default filter choice and zlib level in place. Those defaults spend a lot of time trying filters per row and compressing hard, which is wasted work for output we just want on disk quickly. I'll set these two options after png_set_IHDR and before png_write_info: png_set_filter with PNG_FILTER_SUB only, and png_set_compression_level at 3. My estimate is roughly four times faster encoding for files about a tenth larger, and I'll note that trade-off in a comment.

I'm choosing explicit fast settings over level 0 or no filter, because those would bloat files far more. Filtering and deflate are both lossless, so the pixels can't change. The png_set_bgr call after png_write_info stays as it is. A test should decode a written file and check that it matches the source pixels byte for byte, BGR order included.